The print test and the run-script test each carry their own copy of the guard that turns off leak checking in the tool they launch. That is needed because Qt's font stack (fontconfig) keeps allocations until the process ends. The two copies differ only slightly and can drift apart. The guard should live in one place that both tests, and any later tool test, can share.

Right now this print test defines NoLeakCheckInTool locally. It saves ASAN_OPTIONS if it is set, appends ":detect_leaks=0" (or sets just "detect_leaks=0"), and restores or unsets the variable on destruction. The run-script test has a near-identical class, differing only in how it builds the options string. Both tests already pull runTool and ToolRun from the shared tooltest header. That header is the natural home for the guard: it is about launching the tool, and any tool that starts Qt's font stack needs it. I considered a new helper file, but it would spread a small test utility across yet another header for no gain.

I'm moving the class into vrk::tooltest and adding <optional> there. I'm also widening its comment to name both print and run-script. Here I replace the local definition with a using declaration, and do the same in the run-script test. The behaviour of the guard doesn't change, so the existing tests that run under ASan are the check. They should still pass with leak detection off only for the spawned tool, and ASAN_OPTIONS should be restored after each guard's scope.